The player's walk (turning, stepping, sliding along walls and entering tiles) is wired straight into the active game, mixed with everything else it does. It should be a separate piece that owns the movement state and reaches the game only through a narrow interface, so it can be understood and tested alone.

Today ActiveGame exposes MovePlayer(angleOffset, distance) and TryEnterTile(x, y, playerX, playerY), and it carries the walk logic and its state itself. I want a PlayerMotion object, declared in engine/PlayerMotion.h, that ActiveGame owns as a member. It is built from the game, the settings and the input, in the same initializer list as inventory and steering. This follows the pattern already used for the actions. There a private nested ActionContext gives the extracted code what it needs of the running game. So I declare a MotionWorld class in the same way, implemented in ActiveGameMovement.cpp. I prefer this to handing PlayerMotion the whole ActiveGame, which would keep the two tangled.

The motion should run only while the game is being played and no scroll is showing. I note that in the comment on MovePlayer. The per-frame update probably needs to check that before it delegates. I still need to confirm that member order matches the initializer list, so that motion comes after input. I also need to check which state moves out of ActiveGame. Tests should fix wall sliding, tile entry, and that nothing moves while a scroll is open.